The doors test suite builds the whole doors level twice for two tests that both exercise switches. One checks that every kind of switch action runs on its target. The other checks that a switch with a rise/sink motion runs its list once, ends in the right state and opens then closes its door, and it also carries unrelated door-segment checks. The switch coverage is split awkwardly and pays for an extra level build. I want a single switch test that covers the motion behaviour and every action kind on one build, with no loss of any existing check.

Today there are two tests on the DoorsLevel fixture that each start with BuildDoors(). EverySwitchActionKindRunsOnItsTarget sets up a panel switch and walks through each action kind, ending with the g_type and g_speed checks. ASwitchWithAMotionRunsItsListOnceAndTurnsOn gives the lever an activate and deactivate animation and a CallScript act that bumps g_pulled. It turns the lever on and then off, ticking until the lever's state returns to kIdle or 100 ticks pass. After each turn it checks IsOn(), the lever's y position near 1.0 or 0.0, and whether gateA is open or opening. Then it asserts g_pulled is 1. That same test then goes on to the checks about a door met as far off as the wall it sits in, which have nothing to do with motion.

I plan to fold them into one test and give it a name that says both things: switches run their lists once, and every action kind runs on its target. The lever block goes first, unchanged, including its comment about the two-second motion. The panel block follows, and after that the door-segment checks that used to trail the motion test. This keeps every assertion and drops one level build. I would rather not move the lever checks to the end of the old action-kind test. The motion checks rely on a fresh lever and a closed gateA, so they are most reliable right after BuildDoors().

The ordering has one catch. When the lever loop finishes, the lever has only just been turned off and gateA may still be closing. The panel script that comes next probably targets doors as well, possibly gateA, so it should start from a settled level. I add Ticks(10) with a note that the lever's door has closed by then. I'm inferring that ten ticks is enough from how fast doors move in the earlier open/close test, and I still need to check this against the door's closing speed. The lever's own loop is capped at 100 ticks, so if the motion never finishes, the failure shows up as a wrong IsOn() or position rather than a hang.

Globals are another edge case. g_pulled, g_called, g_type and g_speed now live in one Lua state. They have different names, so nothing collides, and g_pulled is read before the panel code runs. The lever's act list and animations stay set while the panel tests run. That matters only if the panel actions trigger the lever, which I should confirm by reading the panel script.

The merged test should still pin down several things. The lever's list runs exactly once across a full on/off cycle. The lever ends on and raised after activation, and off and lowered after deactivation. gateA follows the lever. Each action kind still reaches its target, and the door-segment results stay as they were. Nothing else in the file needs to change, though any test filters that name the old tests would need updating.